The main window keeps the song, the edit cursor and the undo history as loose members. The mutex that guards the song against the playback thread sits inside the window's playback state. New, Open, Undo and Redo each replace the song their own way, and each has to remember to reset the same things. Playback should read the song and take its lock from the same place that owns and replaces the song, so a run always sees the current song under a lock that every edit path also takes. Playback behaviour itself must not change.

Today CreatePlayback builds the PlaybackController with playback_->DocumentLock and a lambda that returns doc_.get(). TFmain::DocumentLock() hands out that same mutex from inside WindowPlayback, so anything that edits the song under the lock has to reach into the playback struct. Elsewhere the window now routes song replacement through session_: NewDocument builds an Osnova and calls session_.Replace, SongReplaced reacts to every source, and tempo and comment edits go through session_.SetTempo and session_.SetComment. Once the session owns the song, a mutex left inside playback guards something playback does not own, and the session's own edits cannot take it without going back through the window. So the lock has to come from session_.Lock(), and the song and cursor from the window's Document() and Cursor() accessors, not from doc_ and cursor_.

I keep the controller's song getter as a lambda, now returning Document(), and do not hand it a fixed pointer. It is called on each use, so a song replaced after the controller was made, by New, Open, Undo or Redo, is what the engine reads next. I could instead keep the mutex in WindowPlayback and give the session a reference to it. That keeps the ownership backwards and means playback has to exist before the session can lock anything. With session_.Lock() I drop TFmain::DocumentLock() altogether. Any caller of it elsewhere has to move to the session's lock, and the DocumentLock member of WindowPlayback goes from the header. I still need to confirm that Lock() gives the controller the same kind of mutex reference it took before, and that session_ is fully built before CreatePlayback runs. The session is a member and FormCreate calls CreatePlayback, so that is probably fine, but I want to check.

The rest of the file is mechanical but touches every playback path: PlayCommand, PlaybackDeviceChanged, GoToFirstBar, ApplyPlaybackStep and FollowUserCursor. Each doc_-> becomes Document()-> and each cursor_-> becomes Cursor()->. The tests that used the optional cursor_ as a boolean now test Cursor(), so Cursor() has to be null or false when there is no cursor, as cursor_ was. Every early return stays the same, including the !DocumentShown() checks and FollowUserCursor's check for a missing song and for CurrentBar at or past BarCount.

References into the song stay as they were. In ApplyPlaybackStep, `current` is taken from Document()->Current() before StepRight and RepaintKeepingCursor, just as it was taken from doc_ before. Nothing in these paths replaces the song between taking the reference and using it, because replacement comes through SongReplaced on the window's thread, and playback steps are queued to that same thread. Document() and Cursor() are called many times per step. They should be plain accessors, which is worth a look but probably already true.

The clamping logic stays as it is. PlayCommand clamps the column offset to between 0 and the bar length minus one. PlaybackDeviceChanged wraps to bar 0 after the last bar. ApplyPlaybackStep limits the bar to BarCount minus one. I change none of that. The caller-visible rules stay too: a play command during a running playback is ignored, and a stale serial drops the step, stopping playback first if the run finished.

Tests should check three things. First, after New or Open replaces the song while the controller already exists, the engine reads the new song and not a dangling old one. Second, the engine and the session's tempo and comment edits take the same mutex. Third, with no song shown, PlayCommand and FollowUserCursor do nothing. A running-playback test that moves the cursor, and one that switches devices mid-bar, should behave exactly as before.